Writing a value to a Windows-1252 INI file can silently change what the rest of the file says. This happens when the replaced value held the only bytes that are not valid UTF-8, or when the new value has a character the code page cannot hold. The file is then re-read as UTF-8, or the character is lost. Every write should read back exactly as written, with every other key unchanged.

Today the fuzz harness works around this in writeAndCompare. It drops the comparison whenever the file's bytes read as UTF-8 before the write and not after, or the other way round, using readAsUtf8, which strips a byte-order mark and asks Windows1252::isValidUtf8. That hides a real bug. On a Windows-1252 file, IniFile::writeString encodes the whole text with Windows1252::encode. If the result happens to be valid UTF-8, the next read decodes every non-ASCII character differently. A character outside the code page is also lost silently.

The fix belongs in the writer. An ANSI file stays Windows-1252 only if encoding keeps every character (a decode round trip matches the text) and the bytes are either plain ASCII or not valid UTF-8. Otherwise the file is written as UTF-8, which always reads back as written. The header comment needs the same caveat. With the writer fixed, the harness should compare every write, so I remove readAsUtf8, its early return, and the windows1252 include. The unit tests should cover a file that would turn into UTF-8 and a character the code page lacks, and check that every other key reads as it did before the write.